While the program is open, it never picks up new results on its own, so a user must fetch them by hand. The program should refresh by itself when an option enables this, and show a desktop notice. Clicking the notice brings the window forward, even when minimized, at that matchday.

The main controller header holds one member per sub-controller: download, publishing, donors, options and others. Each has an accessor, so the window can connect to its signals. No controller here acts on a timer or notifies the desktop. I am adding a refresh controller as its own member, next to m_download, rather than putting periodic fetching into DownloadController. Refreshing has its own state: whether it is enabled and whether the window is on show. It reuses the download controller, so its member must be declared after m_download. Members are built in declaration order, whatever the order of the constructor's initializer list.

Other code has to follow. The constructor sets enablement from the options model's autoRefresh value when the model changes. start() marks the window shown only once start-up succeeded, and close() clears it. The raiseRequested signal reaches notifyPanels and the window, which restores itself if minimized. Tests should pin down that no notice fires during start-up or after close. They should also check that turning the option off stops refreshing.